When a host's process faults, SEHExceptionFilter shows an "Application Fault" box and then lets the fault pass on. It leaves nothing behind that support staff could examine. The library can already write a minidump and append a line to a fault report, but nothing ever sets the paths for those files. Wanted: after a fault there is a dump and a report line in the log folder by default, and the box names them. A host should be able to pick other paths or switch either file off.

Today the filter's dump and fault-report helpers run only when their paths are set, and nothing in the library sets them, so a fault leaves only the box. I want QKLogInit to choose defaults in the log folder it has already worked out: "<start time>_Fault_<process id>.dmp" and "FaultReport.txt". That way the box names files that really exist after a fault. I also want a public SetFaultFilePaths so a host can override either path, or pass null or empty to turn a file off. With both off, the box names no file. Once the host has called it, QKLogInit must keep the host's choice rather than overwrite it, because a host may call it before init. A path longer than 1023 units returns 0 and changes nothing. That keeps the stored buffers consistent rather than half-updated. Success returns 1.

The filter takes no lock. So I document that SetFaultFilePaths must not run during fault handling or alongside QKLogInit, the same rule the BugSplat functions follow. The dump is replaced at each fault, and the report gains one line per fault. The crash demo should pass a synthetic access-violation record with a captured context, then list the files found in the log folder with their sizes. A "--fault-box" mode can read the box's text from another process. Tests should pin down the defaults after init, the override surviving init, the too-long rejection, and the box text when both files are off.